Right now a SysEx event in a track cannot be opened and edited in the Qt interface: there is no editor for its message bytes. Users need to be able to open a SysEx event, change its bytes, and keep the change only when they confirm with OK.

DialogHost already owns the program's modal dialogs. Each one follows the same pattern: a Run method builds its dialog on parent_ with prompts_ and &help_, bound to a form object, and returns true when Run(dialog) returns QDialog::Accepted. The general options dialog is one example. A SysEx editor fits this same shape. I'll add EditSysex, which takes a SysexEditorForm, builds a SysexEditorDialog, and returns whether it was accepted. The form stores the bytes on OK, so a cancel leaves the form and the event untouched. I'm keeping it in DialogHost rather than building the dialog directly in MainWindow, so the shared parent, prompts and help handling stay in one place.

Other pieces have to change with it. The header needs a forward declaration of SysexEditorForm and the new method, and this file needs to include the dialog's header. MainWindow gets EditSysexEvent, which finds the event by beat and index. It returns false without opening anything when the event or its message is missing. Application needs an EditLink so the edit changes the song under the engine's lock. A test should check that cancel leaves the bytes as they were and that OK stores them.